There are two offer modules, and each one carries its own copy of the schedule types, the registry access and the settings page handling: the page's host window, module index and live dialog handle. The page's banner is also set up separately in each module. This module should use the same shared settings-page code as the other offer module, with one place that supplies its three banner resolutions, so that fixes don't have to be made twice.

Right now the Shell keeps its own fields for the page: host, moduleIndex and setupPage. WickpostInitialize fills in host and moduleIndex, and the HTML click handler sends WM_APP to setupPage when the "done" box changes, so that the page re-reads the choice. The kit now has an OfferPage struct with host, moduleIndex, banners, window and banner, and a shared dialog body, OfferSetupMessage, that works on that struct. I'll swap the loose fields for one `setup` member of that type. Initialize then sets setup.host and setup.moduleIndex, and also setup.banners to IDB_BANNER_96, IDB_BANNER_120 and IDB_BANNER_144, since the shared page picks the banner from these. The click path sends to setup.window instead.

The rest moves along with this. reg::IStore now derives from kit::IOfferStore. The Shell probably has to implement kit::IOfferSetup (Live, Choice, Force, Apply), and its dialog procedure has to hand off to OfferSetupMessage. I still need to check that the shared procedure sets and clears page.window the way setupPage was handled, so a click after the page closes sends nothing. A test should check that a check-done click with the page open still refreshes the box, and with it closed does nothing.